Every TIFF handle we open gets the same fixed limit on the largest single allocation libtiff may make. A caller that works under a tighter memory budget cannot lower that limit for its own open, whether it opens by path or by file descriptor. We want each open to accept a caller-chosen cap that can tighten the limit but never raise it above the global ceiling. That way a large or hostile file is refused early, with the refusal reported through the usual message channel, rather than exhausting the caller's budget.

Right now `handleOptions` allocates a `TIFFOpenOptions`, sets the max single allocation to `kMaxAllocationBytes`, and routes errors and warnings to the `TiffMessages` object. Both `openTiff` and `openTiffDescriptor` call it and hand the options to `TIFFOpenExt` or `TIFFFdOpenExt`. The limit is a constant, so no caller can ask for less.

Libtiff copies the options into the handle, so they only need to last for one open. That makes it natural to pass a `std::size_t mostAllocation` through both open functions into `handleOptions`. I could instead add some global or static setter, but that would be shared state changing the behaviour of unrelated opens, and it would raise threading questions. The per-open options object already exists for exactly this purpose. I clamp the value with `std::min(mostAllocation, kMaxAllocationBytes)` so the project-wide ceiling always holds and a caller can only tighten it. `std::min` needs both arguments to have the same type, so I have to confirm that `kMaxAllocationBytes` is a `std::size_t` and include `<algorithm>`. After clamping, the cast to the signed `tmsize_t` cannot exceed the existing ceiling.

There are edge cases to check. I need to see how libtiff treats a limit of zero, since it may mean "unlimited" rather than "nothing". If it does, a caller passing 0 would get the opposite of what it intends, and I need to guard against or document that. The header declarations and every call site must be updated; a default argument equal to the ceiling would probably keep existing callers unchanged. Tests should pin down three things. Opening a file whose strip exceeds a small cap must fail and report through the messages. A value above the ceiling must behave exactly like the ceiling. Both the path and descriptor variants must honour the cap.